The results grid model crashes the whole program when any caller passes a row index that does not exist, because the exception thrown for the bad index is never caught. Reading a missing row should give an empty result, and writing to one should do nothing. Debug builds should still flag the caller's mistake.

Today every per-row accessor in GridModel uses m_rows.at(), including rowKey, rowText, setRowText, cell and writableCell. An index below zero or at or past rows() makes std::vector::at() throw std::out_of_range. Nothing in the program catches it, so one stale row index from a caller ends the process. I want a single range check, isRow, that returns false for a missing row and asserts in debug builds with Q_ASSERT_X. Each reader then returns an empty QString, 0, or emptyCell(), and each writer returns early. Early return matters most in setRowText and setRowIcon, because cellChanged must not fire for a row that isn't there.

writableCell returns a reference, so it has nothing it can return for a bad row. I am changing it to return a pointer that is null for a missing row, and also for k < 1, which until now was only an assertion. That means setCellText, setCellTag and the other cell writers must check for null. I also need to update the header comment to describe the new contract.

Tests, in release builds, should cover rows -1 and rows(). Reads should come back empty. Writes should emit no dataChanged and change no rows.